Undoing a recook of a subdivision asset does not bring its per-level data back the way it was. After an undo, the cooked level arrays should come back inline and bit-exact, with MaxLevel and the resident fields restored. Redo should then reapply the truncated recook. Today an undo can leave the asset with wrong or missing level data, so users cannot safely back out a recook in the editor. Undo and redo should both round-trip the asset exactly, and a test should hold that in place.

The transaction buffer captures an object's state with a writer that is marked persistent, but not transacting. On undo, RestoreState hands the bytes to the FObjectReader constructor that takes the object. That constructor serializes straight away with the reader's default flags, so the restore pass is neither persistent nor transacting. USubdivInfo probably serializes its level arrays differently depending on these flags. A persistent save likely moves heavy arrays out to a payload that loads later, while a transacting pass should keep them inline. If the writer and reader don't agree on the flags, or if the asset can't tell an undo snapshot from a real save, the arrays will not round-trip.

My fix is to mark the capture writer as transacting as well as persistent. On restore I'll build the reader from the bytes alone, set persistent and transacting on it, and then call Object.Serialize myself. I can't use the constructor that takes the object, because it has already serialized before I get a chance to set any flags. The garbage-marking logic after the read stays as it is. I still need to check that USubdivInfo's Serialize actually branches on IsTransacting and keeps its levels inline on that path, and whether other transacted types depend on the old reader flags.

The test needs a real editor engine, which it creates and destroys with the test control. It cooks a cube cage, marks the asset RF_Transactional, and copies its Levels. Then, inside a scoped transaction, it calls Modify, truncates Levels to one entry and sets MaxLevel to 0. After UndoTransaction, MaxLevel should equal CookLevel, the level count should match, and each level should be bit-exact with the same resident fields. After RedoTransaction, the truncation should be back.